In VoiceState, the compressor drive and the makeup gain are GainGlide members with bare names, `drive` and `makeup`. Next to the other voice parameters that are also in dB, it is easy to misread them as plain numbers rather than gain stages. Please rename them so the names say they are gains. Update every place that uses them, including the tests, with no change to the audio.

VoiceState holds two GainGlide members, `drive` and `makeup`. The comment above them says they are the drive into the compressor and the makeup after the saturator, in dB. setDynamics sets their targets from driveDb and makeupDb, and processVoice applies drive before the compressor path and makeup at the end. Nearby code passes plain floats called driveDb and makeupDb, and the test fixture reads cpDriveParam and cpMakeupParam, so the bare names `drive` and `makeup` blur the difference between a parameter value and a gain stage. I want the member names to say they are gains, to match the `inGain` and `outGain` the tests already check next to them.

I am choosing `driveGain` and `makeupGain` rather than a more general restructure. The other glides keep their names: compressorCurve and alignmentTrim already describe what they hold. The rename touches the struct, setDynamics, and the two apply calls in processVoice. Behaviour must not change: same targets, same glide length from glideLength(sampleRate), same glidesOnChange flag. Other files may still use the old names, and the compiler will flag any I miss.

The tests in this file reach into `p.voice.drive` and `p.voice.makeup`, so they need the new names too. That covers the restart test, which checks the gains against the cpDrive and cpMakeup parameters. It also covers the first-block test, which checks that no gain is moving and that the drive gain equals the effective voiceDriveDb. I keep the assertions as they are. They already pin down the behaviour that must survive the rename: each stage restarts at its starting value, and the first block lands at once, with no glide.